The Bluetooth link object exposes its attempt counter, paired-device list and log text as raw public members. Tests and other code read and write them directly. That state should be readable only through accessors, so that its internals can be guarded or changed without breaking callers.

Right now TBTMethod has AttemptNo, PairedDevices and LogText as plain fields. The tests read them directly. The Search tests compare link->LogText against whole transcripts and check link->AttemptNo after a search. The construction test expects AttemptNo to be 1, PairedDevices to be null and LogText to be empty. The connect task probably updates these fields from a background thread, so bare public fields leave no single place to control how they are accessed. Some neighbours already use the other style: GetDeviceId, GetReceivedReplyLen and GetConnectTask are getters. I want AttemptNo, PairedDevices and LogText to match them, through GetAttemptNo, GetLastPairedDevices and GetLogText. The form link's BTMethod pointer likewise becomes LinkObject().

Members that are already atomics (DeviceAddress, Socket) read safely through load(), so I leave them as they are. LogRestartPending and LogRunning also stay as they are. Every reader in the tests has to switch over. Any production code that reads these fields directly still needs a look. The tests should keep pinning the same values as before: the initial attempt number of 1, a null paired list, empty log text, the full log transcripts, and the attempt count of 2 after a remembered-device connect.